Every window test class repeats the same scaffolding. Each one creates a fresh Testumgebung in init, closes all windows in cleanup, checks that nothing unexpected happened and deletes the environment, and keeps its own boxen() accessor. Data-driven tests also spell out each row's columns and compare labels by hand. The oxygen saturation window test should share that lifecycle with the other window tests. Its temperature lookup and clipboard cases should be written as typed steps and expected window state, in the same row form the other windows already use, so each case reads as one line.

TestCs derives from QObject and manages its own Testumgebung pointer. init news it up, clears the clipboard steps and opens the window. cleanup calls alleSchliessen, compares umgebung->unerwartet to an empty string and deletes the environment. The same lines appear in the Euro test and in both slope tests. The fix is to derive TestCs from Fenstertest and keep only the window-specific part, clearing umgebung->ablage.schritte and calling oeffne(), in an overridden vorbereiten(). That hook sits above private slots because it is no longer a slot of this class. I expect the base class to create and tear down umgebung and to provide boxen(), since later code here still uses umgebung-> and the local boxen() is dropped. Whether the base does the unerwartet check the same way needs a look in fenstertest.h.

The temperatur data currently has two columns and a body that types into txtTemp, compares lblCs and checks that no boxes appeared. The slope test already uses spalten(), reihe() and zeile<T>() from ablauf.h. I rewrite the fifteen pairs as "temperature=value" strings and split them into steps of the form "txtTemp+" plus the temperature, with the expectation "lblCs=" plus the value. temperatur then becomes just zeile<frmCs>(). The row names stay the temperatures, so existing names such as "020,3" and "41,0" remain. Whether zeile also checks for unexpected boxes, as the old body did, still needs confirming.

The clipboard case is harder. The expected line contains a ";", and the row strings appear to use ";" to separate steps and expectations. So I cannot pass it through reihe as a single string. Instead I build the rows by hand: the steps string is split on ";" with SkipEmptyParts, and the expected state is a one-element QStringList holding the whole line. I also push an empty third list, because spalten() appears to define three list columns. The "nichts" row still presses only Command2.

The window state has no "ablage" field, so I add a static reader, ablage(frmCs*, Testumgebung&, const QString&), passed as .lesen. For any key other than "ablage=" it falls back to stand(w, {s})[0]. For "ablage=" it joins umgebung.ablage.schritte with "|", which gives "ablage=<leer>|Temperatur = …". That keeps the old assertion: the clipboard is emptied first, then the line is written. I am assuming zeile accepts an options struct with a lesen member of this signature. That needs verifying against ablauf.h.

The other data-driven tests, ausserhalb and relativ, keep their column form for now. The formatter breaks their long << chains onto separate lines, but the contents do not change. Their bodies mix steps and mid-sequence checks, such as the Cs value before the last key and the value after switching to 30 °C. They do not fit the row form cleanly yet. designzustand and zwischenDenZeilen stay as they are.

For testing, the rewritten rows have to assert exactly what the old ones did. Each temperature yields the same lblCs text. Each clipboard row yields "<leer>" followed by the full line, including the shortest-form values such as "14,6" for 0,1 °C and "20,3" for "020,30". If the helper splits the steps differently from how I split them, the clipboard rows will fail visibly rather than pass quietly. The teardown check for unexpected message boxes must still fire through the base class.